The parameter editor window only disables reading, writing and restarting when it opens offline. If the relay's link drops later, or the main window closes, those buttons stay live and lead nowhere. They should follow the link as it is now and say why they are off. Saving to a file and editing should stay available.

Today CSettDevDlg decides once, in its constructor, from m_bConnected. If that is false it disables kWriteAll, kReadAll and kRestart, and that is the end of it. The auto-read timer still calls readAll whenever it fires while the window is visible, and startJob never checks the link. So a window opened while connected keeps offering device work after the connection is gone. That happens when the main window ends, since its link goes with it. It also happens, probably, when the state flag drops. The dialog can't see that state itself. So I'm letting its owner hand in a probe, a std::function<bool()> asked on the GUI thread. Without a probe the link counts as open whenever m_bConnected is set. linkOpen() combines the probe with m_bConnected, and refreshDeviceButtons() sets the enabled state and a tooltip explaining why. The tooltip text differs between "opened offline" and "link lost".

Polling with a QTimer avoids wiring a signal through from the connection code. The timer only runs in connected mode, because offline windows never change. The constructor now goes through refreshDeviceButtons(). The auto-read also has to skip reading when there's no link. startJob must refuse device jobs without a link even if a click slips through. Pure file jobs stay allowed. The launcher has to set the probe and refresh once mainWindowEnded fires. A test should flip the probe and check the buttons' enabled state and tooltips. It should also check that saving to a file still works.